Resuming a runner from a park image needs the whole decompressed image in memory first. Only then is it handed to the runner, so a large image costs its full size in memory and the runner cannot start until decompression is done. The image should be decompressed piece by piece as the runner reads it: it should never be held whole, and the work should overlap with Deno starting. The existing checks must still hold. A damaged, truncated or oversized image must fail with the same "the image is damaged (…)" error, and nothing of a partial image may be used.

Today decompress_image builds one std::string of image.size bytes with resize_and_overwrite and runs ZSTD_decompressStream into it in a loop. The loop stops with a reason on a zstd error. It checks size and leftover input once the frame reports completion. It reports "it ends early" when the input runs out, and when the output buffer is full it probes with a one-byte buffer to catch a frame that would yield more than the recorded size. Runner::resume then takes the result as a string_view. So the full image always exists in memory before the runner sees a byte.

I want a streaming core that hands decompressed bytes to a caller-supplied sink, and a decompress_image that simply collects those pieces, so both paths share one set of checks. I am not layering streaming on top of the existing whole-buffer function, because that would keep the very allocation I am trying to avoid. I also don't want the runner code to drive zstd itself, which would split the damage rules across two places. The runner side will wrap the new function in a produce callback (the StartBytes struct with size and produce) and pass a ParkImage to resume. That header and start_with need reworking alongside this.

The core idea is a fixed working buffer of min(image.size, piece) bytes. Each round's output room is capped by how much of the recorded size is still left. That cap matters: no frame, damaged or forged, can ever push more than image.size bytes to the sink. Once nothing is left, I fall back to the same one-byte probe as before. Any produced byte, a nonzero return, or unread input means the size differs from the one recorded. Otherwise it is a clean end. If zstd reports the frame complete early, left must be zero and all input consumed. A sink error is returned unchanged, so the runner can tell its own send failures apart from damage.

The "ends early" condition needs care. Input can be exhausted while the output room was filled exactly, and zstd may still hold buffered output. So I only call it truncation when input is exhausted and the round did not fill its room. A filled round just loops again. If nothing more comes, the next round produces less than its room and the check fires then, so the loop cannot spin. A zero-size image gives an empty buffer, goes straight to the probe, and accepts only an empty frame. Pieces reach the sink before damage may be detected later in the stream. The caller has to treat everything delivered as provisional until the status comes back. The runner plans to stop before the child says it is ready, so partial data is never used.

decompress_image keeps its signature and error text. It reserves image.size, appends each piece, and converts a failing status into a failed result. It calls the new function without a piece size, so the header probably needs a default for that argument. std::min on uint64_t needs <algorithm>.

Tests should pin several things. Round-trips must come out byte-exact with a piece size smaller than, equal to, and larger than the image. Every piece must be nonempty and no larger than the piece size. The total delivered must never exceed the recorded size when the frame holds more than recorded. Truncated input must give "it ends early". A frame shorter than recorded, or trailing bytes after the frame, must give the size mismatch. Corrupt bytes must give a zstd error name. A zero-size image must work, and an error returned by the sink must come back unchanged.